The form cannot keep its settings. The Load/Save config buttons, the "Config location :" selector and the typical-config button do nothing, and the advanced access codes are fixed. The stored values should load and save per the chosen location, and tests should use temporary registry files.

Right now the form's constructor builds the title strip and the COM, Ethernet and control panels, then wires OnShow and OnCloseQuery. Nothing touches a settings store. I want the form to own a config store whose locations come from the Environment, including a new registry directory that tests can point at temporary files. One trap is member order. env_ is initialised after the store, because members are initialised in declaration order and not in the order of the initialiser list. So I build the store's locations from the env parameter, before it is moved into env_, and leave a comment saying why. Reading env_ there would read a member that is not yet initialised.

The settings wiring goes into a separate BuildSettings step, called after BuildControlPanel. It probably attaches handlers to controls created by the earlier panels, so that order matters and needs checking. Tests should pin down several things with a temporary registry_dir. Saving and then loading should round-trip the stored values. AdvancedCode1 and AdvancedCode2 should load with their defaults when they are missing, and a save should never write them. Changing the location text should move where the store reads and writes.